When the show stops on a fatal init error, it prints only a generic message such as the effect's init text. The user cannot tell which data file failed to load or why. Before that message, the show should also say which file could not be loaded and the reason, so broken or missing data can be found.

Today, a failed vfs_open sets vfs_file_error and returns nullptr. Readers like pcx_load, gif_load and ase_load just return nullptr, and effects check picture sizes and return 0. So shell_fatal receives only e.init_message, and the name and reason are lost. I want one record of the last failure, kept in this header's layer, since every loader already goes through vfs. The file layer notes a file it cannot open, the readers note contents they refuse, and the effects note a picture they cannot use. shell_fatal prints "NAME could not be loaded: WHY" when there is one.

The tricky part is ordering. The innermost cause is noted first, so a second note on the same name must not overwrite it. Otherwise pcx's generic reason would hide the archive's "no such entry". A note on a different name replaces it. shell_start clears the record, and so does each effect init, so a file one init could do without does not get blamed on the next. Tests should pin the keep-first rule, replacement by another name, clear, and a corrupt-archive reason.